Saves are handed to the background writer with no limit, so quick repeated saves or autosaves can pile up, and each one holds a whole copy of the painting in memory. Memory use should stay bounded: when enough saves are already waiting behind the one being written, the next hand-over should wait until the writer takes one. No save should be dropped.

Today SerialWorker::post locks m_mutex, starts the thread if it has not started, appends the job to m_jobs and notifies m_changed. Nothing limits how long the deque grows. run() pops a job, sets m_running, and runs it outside the lock. For the painting writer each job owns a full copy of the work, so the queue is where memory piles up. I'll give post an optional maxWaiting (kUnbounded by default, so current callers behave the same) and have it wait on m_changed until m_jobs.size() < maxWaiting. The running job is not counted, since it is already off the deque. Because the wait uses m_changed, run() has to notify after popping a job, or a blocked poster would only wake when the job finishes.

I'll also expose a public waitForRoom(maxWaiting). The caller can wait before it builds the copy rather than after, and the operator needs exactly that. A waitingForRoom() count lets tests see that a poster is really blocked. A job posting to its own worker with a limit could deadlock, because the only thread that frees room would be the one waiting. The header should say so. Tests should pin down four things: a bounded post blocks while the queue is full, it resumes once the worker takes a job, every job still runs in order, and the counter rises and falls to match.